The shared test helper header for the application's interface tests is wordier than it needs to be. It defines a global `PrintTo` for `QString` that no longer earns its place. The SetUp for `InterfaceTest` asserts on the loaded controller and then assigns it in a separate step. Tighten the header without changing what the tests check.

At the top of the header sits a free `PrintTo(const QString&, std::ostream*)` outside the namespace, which googletest picks up to quote QStrings in failure messages. The tests around it are being tightened, with assertions merged and messages reworded. I'd rather drop this global overload than keep a helper in the shared header. Any QString comparisons that still print will fall back to googletest's default printing, so a failure may read less nicely. Before removing it I need to check that nothing else relies on it for compilation. The comment above `application()` also reads awkwardly ("That application"), so I'll reword it to say it is uitest's application, with its main queue routed to the event loop.

In `InterfaceTest::SetUp`, the controller is checked with `ASSERT_TRUE(loaded_.controller)` and then copied into `controller_`. I can do both in one statement, `ASSERT_TRUE(controller_ = loaded_.controller)`. That assigns the member and fails if the result is null. It relies on the controller's pointer type converting to bool, as the old assertion already did. If the assertion fails, SetUp returns before `window_` is set, just as it does now. The fixtures that derive from this class should behave exactly as before.